The multipart byteranges fuzz target names a local in snake_case (part_type), while the surrounding test code uses camelCase for locals. Related test code also uses a k-prefixed constant name for a plain local size value. Rename these locals so the naming convention is consistent, with no change in behaviour, keeping the tests easy to read and review.

In LLVMFuzzerTestOneInput, the local part_type holds "text/plain" when small is set and an empty string otherwise. It goes into MultipartLayout's constructor together with boundary and size. Later it builds the expected part head, adding a Content-Type line only when it is non-empty. The neighbouring locals (got, boundary, layout, planned, emitted, head, want) are single words, so part_type is the one multi-word local here in snake_case. I rename it to partType at all four uses: the declaration, the constructor argument, and the two in the want expression. Nothing else in the file should refer to it, though a quick search is worth doing.

The balancer test has a similar mismatch. Its kSize is a function-local constexpr used as a plain byte count, so I rename it artifactSize throughout that test. This touches the Content-Length header, the send loop, the halfway check, the file-size and received-size comparisons, and the response header lookup. These are pure renames. The existing fuzz and balancer tests should keep passing unchanged, and no new test is needed.